Opening an archive with a large central directory is slower than it needs to be. Two things cost time for every entry: the OEM code page is looked up again each time an entry's text is decoded, and the entry list keeps growing and reallocating. Directory reading should do that work once per archive, so large archives open faster.

Right now `DecodedText` calls `OemCodePage()` on every call, so the code page is queried once for each name and comment in the directory. The code page does not change while one directory is being read, so I will look it up once in the `DirectoryReader` constructor and keep it in a member `codePage_`. `DecodedText` then passes that stored value to `DecodeEntryText`. With this, the include of CodePages.h moves to the file holding the constructor. Result-wise, decoding should stay the same, because only the time of the lookup changes. One thing I still need to check is whether anything expects the code page to be read fresh partway through a directory.

For `entries_`, I will reserve space before the walk. I can't simply reserve `end.TotalEntries`, because the end record's count can be wrong or hostile and would cause a huge allocation. So I cap the reserve at `directory.size() / kCentralHeaderSize`, since every record needs at least that many bytes. An empty or missing directory reserves zero. A test should open an archive whose end record claims a very large count over a small directory and check that reading fails cleanly without allocating much. It should also check that names decode the same way as before.